When a PNG or TIFF result is made from a source that does not declare its colours, such as a BMP, the streamed run first reads the whole source just to find its colours. Only then does it start thinning, from the kept pixels or from a second read. Decoding and colour scanning therefore hold up the sweeps and the coding of the result, which makes these conversions noticeably slower than they need to be. I want the colours found during the thinning run itself, with the result still written as the same file the whole-picture run gives.

Today RunStreamed picks a file format. For anything but BMP whose reader.Facts() carries no colours, it hands SourceColours a callback that runs ScannedPixels::Scan over the source. That pass fills the ColourTable and keeps the pixels packed where they fit. The thinning pipeline then reads either from those kept pixels or from the reader again. So the scan is a whole pass before any sweep begins. The colour type of the result depends on the colours, and that is why the scan must finish before the writer can be made.

The writer is the only thing that needs the colours early. The sweeps do not. So I can run the pipeline straight away. Its read stage feeds every row into a source ColourTable as it decodes. Its write stage, instead of writing, records each thinned row as colour codes in a CodedRows sized width by height. Once the run ends, the source colours are known, ResultLayout gives the layout, and I write the file from the codes. Grey and Palette layouts take the codes packed into layout.bits per pixel through a new WritePackedRow on ImageRowWriter. That is a default that throws std::logic_error, overridden by the PNG and TIFF writers, and the TIFF one must invert bilevel rows. When the layout turns out to be RGB or RGBA, because a palette had no room for the surround or TIFF has no palette with alpha, I refill bands from the codes and use WriteRows. Another route would be to keep today's scan-first order and only speed the scan up, but that still serialises decoding ahead of thinning.

This new path, ThinWhileScanning, has to give up and return false with nothing written whenever it cannot hold. That covers a picture over CodedRows::kMostPixels, sweeps that ThinsInTwoReadings says need two readings, and a transparent surround on a source that is not pf32bit, which may give the result alpha. It also covers a source table that overflows, or a result row that CodedRows refuses because the result's colours, surround included, exceed what it holds. For those overflow cases I throw a private TooManyColours from inside the pipeline stages and catch it around the run. I still need to check that RowPipeline::Run carries an exception from a stage out cleanly and stops its threads. In every fallback the old path runs as before, so nothing may have been written yet. That is why SaveResult is only called after the run succeeds.

The fallback path also changes shape. ScannedPixels gives way to an optional CodedRows plus a ScanColours function. The kept rows are made only when the picture fits kMostPixels and are dropped if the table overflowed. The read lambda fills from them when present. The save-to-stdout-or-file branch appears twice now, so I lift it into SaveResult, which releases cached pages before SaveFileWith as the old code did.

The edge cases are the widening of the codes as colours appear further down (1 bit up through 2, 4 and 8), two-colour sources that stay at 1 bit, and exactly 256 versus 300 colours. There is also a surround colour that pushes a full palette past its room, and the band refill when the last band is shorter than band_rows.

The test that builds BMPs whose new colours appear further down should cover counts 2, 3, 5, 17, 256 and 300. It should arrange white to come first so its code is 0 and black's is 1, which matters for bilevel TIFF inversion. Each case should also be run with a surround colour no source has, checking every result against the whole-picture run's file.